Rendering the shipped customer list report opens every dataset the template declares. That includes order details, incoming call details and the user table, even though nothing in the report prints them. Reading whole tables for nothing slows rendering. Only the datasets the report actually uses should be opened.

Today `Report::referencedDatasets()` starts from `m_tpl.datasetNames()`, the template's full list of datasets. It then adds whatever the text regex finds in field references like `name."`. The template's list names all four datasets, so rendering opens every closed one among them, even when no band or item uses it. I want the list built instead from the datasets the bands point at, deduplicated case-insensitively, and then from the text references as before. That is better than dropping the template list and relying on the regex alone, because a band bound to a dataset with no field text still has to iterate it. An edge case is a band whose `dataset` is empty, which gets skipped.

Alongside this I'm caching each band's item data in the layout per run. I'm also capping the depth of child-band recursion so that a cycle in the child chain can't recurse without end. For the test, `customerListFollowsTheReferenceLayout` should assert that `musteriquery` is left open. It should also assert that `siparisdetayquery`, `gelencagridetayquery` and `usertable` stay closed after rendering `musteriler.fr3`.